Today the instrument link keeps every byte the device sends until something reads it. A device that floods the serial or TCP link can make that memory grow without end. A clear of the link can also mistake a peer that is still sending for a quiet one. The receive side needs an upper bound per link, a way to tell that bytes beyond it were dropped, and a clear that ends the flooded state only once the link has really gone quiet.

Right now drop_received in the ethernet driver loops over waitForReadyRead(0) for up to 16 rounds. In each round it clears receive_buffer, and afterwards it calls tcp_socket->readAll() directly and discards the result. Bytes that arrive during those rounds therefore pass through the buffer unbounded. There is also no record of whether anything came in while clearing, so a peer that keeps talking looks the same as one that has stopped. The buffer type itself should own the limit: it drops excess bytes as they arrive, counts the link as flooded, and resets that state in clear() only when it finds nothing new. The drivers should not reimplement any of this. So drop_received stops clearing in the loop and simply waits. It takes what the socket has with append_available, so that path is also capped, and then calls clear(), which decides whether the link is still flooded.

A fresh connection must not inherit an old flooded state, so open calls start_link. The driver forwards set_receive_limit, is_flooded and received to the buffer, and the usb driver gets the same three. communication sets a default bound at construction and routes the queries by link type. The test should check several things: the first bytes up to the limit are the ones kept, the peak is counted, memory is released as bytes are taken, a take alone leaves the flooded state in place, one clear that finds bytes keeps it while a quiet clear ends it, a limit of 0 is raised to the minimum, and start_link resets the flooded state.